The SQL text in these query helpers is hard to read and search. Each statement is split into several adjacent string literals at arbitrary column boundaries, so a single query appears across three or four lines and sometimes breaks mid-clause, for example between WHERE and its condition. Grepping for a full clause such as a WHERE or ORDER BY fails, and comparing a statement with what the database actually receives takes mental stitching. I want each fixed query written as one unbroken literal, with dynamic pieces kept where they are, so the statement reads as it runs. Behaviour must stay exactly the same.

Today, GetIOKM, GetOPKM and GetHB in CPzSet build their SQL from string literals that the compiler concatenates. A SELECT over dbo.vwKXIOKM, for instance, is cut after "strIOItemName , " and again before "dbo.vwKXIOKM". The executed text is correct, but each cut sits at a column limit rather than at a clause boundary. That is why searching for "From dbo.vwKXIOKM ORDER BY" or "WHERE (cSysID = 'KX') AND (cID LIKE '2%')" finds nothing in the source. The other query sites that build similar text from AccInformation, KX_StandSet, KX_Expense and the like have the same problem, so I'm treating this as a sweep rather than a one-off.

The fix I want is to join each static run of SQL into one literal and let it run past the usual line width. The call's own arguments then break onto their own lines: call or the connection first, then the statement. I considered raw string literals or multi-line SQL with embedded newlines. Both would change the bytes sent to the server, and I don't want to touch query text at all. Adjacent-literal joining is purely lexical, so merging the pieces by hand keeps the text byte-identical, as long as I keep every space at the old seams. Examples are "strCurrency", "cBAccount" and "WHERE (cSysID". Dropping one would glue tokens together.

GetOPKM needs care because it interleaves db::quoteLiteral(GetResString(...)) calls with operator+. There I only merge the literal runs between the dynamic parts and leave the concatenation order alone. The first operand must still be a const char* added to a std::string, and that holds because db::quoteLiteral returns on the right. The same applies to the other call sites that splice quoted values or computed numbers into the SQL. A formatter will probably want to re-wrap these long lines, so its line-length or string-splitting settings may need a look, or the change will just be undone on the next format run.

A test should pin down the exact SQL passed to serveRows and sql::open for GetIOKM, GetOPKM and GetHB. Ideally it captures the string and compares it to the expected full statement, so any lost or doubled space shows up. Beyond that, building cleanly and running the existing query-backed calls is enough, since behaviour is meant to be unchanged.